A sale answered early already books its rounding in the journals of that early reply. When the sale ends, the full rounding is booked again, so it counts twice. After a crash, recovery cannot tell what was booked. Only the difference should be booked, and this must survive a restart.

Today the in-progress record keeps only whether an early reply went out. The body has an "A" line and the state line has "A" or "-" in its third field. The rounding those early journals booked is kept nowhere. At the end, ResponderFinVenta writes a payment or income journal for the whole ImporteRedondeado, and the recovery path has nothing to subtract. So I add RedondeoAnotado to TRegistroEnCurso, persist it and document the format in the header comment.

I could add a separate field or line. But the state line already allows five or six fields, with an optional batch, and one more field would make that count ambiguous. Instead I append the value to the mark: "A-3", with plain "A" still meaning 0, so existing records read unchanged. The reader has to accept a sign, reject "A" followed by anything that is not a whole int32, and leave "-" as no early reply. The body writer and the state writer must both use the same mark. Tests should round-trip the body with -3 and with 0. They should also check an appended state carrying 2, and that an append of it cut short anywhere leaves the state before it.